The test helper that unescapes fields in test data has its own hand-written UTF-16-to-UTF-8 encoding for \u escapes and a long if/else chain for \n, \r and \t. This duplicates text conversion the project already has. Test data should decode through the same conversion the application uses, so the tests stay consistent with real behaviour, and the helper should be shorter and easier to read.

UnescapeField walks the text and, after a backslash, maps n, r and t to control characters with three branches. For x it reads 2 hex digits, and for u it reads 4. A \x value or a \u value below 0x80 is pushed as one byte. Other \u values are encoded by hand into two or three UTF-8 bytes. That encoder copies what platform::ToUtf8 already does, so I will turn the code point into a one-character std::u16string and hand it to ToUtf8. Then the test expectations follow the app's conversion. This needs the platform/Text.h include. Single code units below 0x80 should still come out as one byte through ToUtf8, but that is worth confirming.

For the control characters, I will look c up in the string_view "nrt" and index into "\n\r\t". That adds <string_view>. The \x branch stays a raw byte push. One edge case needs checking: a lone surrogate from \u, such as D800. The old code gave three bytes for it, and I am not sure what ToUtf8 returns. A test should pin down \n, \t, a two-byte \u and a three-byte \u, plus \x with a high byte.